The app finds its Logs, FlashDumps, Backups, Data and settings folders by working relative to the executable's directory, and each place builds that path its own way. These locations should come from one shared rule, so they always agree and can be decided in one place.

Today slotDfrConnected builds a QDir from QCoreApplication::applicationDirPath and takes absoluteFilePath of "../Logs" and "../FlashDumps". It names the traffic log from logDir.absolutePath plus dfrLink.serialNumber and creates both folders with mkpath. Elsewhere the same idea is repeated with small differences: some call sites wrap it in QDir::cleanPath and this one does not. GpsFormat, Settings and the backups folder each carry their own copy. Any change to where ".." points would have to be made in every copy, and they could drift apart.

I am routing every such path through one helper, Utils::FilePlace::resolve, which takes the same relative strings. The relative names stay as they are. Settings::loadArchiveSettings already resolves a user-supplied relative path, so it goes through resolve too. Because the helper may settle on a location the user does not expect, it probably offers a firstUseNote, which slotPostInit prints before "Ready!". The Settings header comment should point at the helper instead of "beside the executable". A test should pin down three things: resolve gives a clean absolute path, the Logs and FlashDumps folders get created there, and the traffic log file name still ends in "Log <serial>.txt".